The damage tests that corrupt a data page's row offsets carry their own copy of the page layout. They open the file with a raw stream, guess where the first row offset lives from the page size (one offset for 2048-byte pages, another otherwise), and write two bytes there. Every other damage in the suite goes through the shared test helpers, which already know the format's layout. I want the row-offset damages to do the same. Then the tests cannot drift from the format description, and a change to the data page header is made in one place.

Today the damage test file has a private Patch16, which opens the file with std::fstream, seeks to page times pageSize plus an offset and writes a little-endian 16-bit value. It also has a private FirstRowOffset that returns 0x0a for 2048-byte pages and 0x0e otherwise. RowOutsideItsPage writes 4 into row 0's slot. RowBeyondThePage writes pageSize + 8 into the slot two bytes further on, which is row 1. The row-slot arithmetic is now written in three places: here, in JetRowPage::Add and RowIn (DataHeader() + 2 * row), and in BreakLongValueChain, which does the same sum inline. The hard-coded offsets only hold because they happen to match rowCountOffset + 2 for the two formats.

My plan is to give JetFormatSpec a RowOffsetAt(row) that returns DataHeader() + 2 * row, and to use it everywhere a row slot is addressed. In the test helpers I add SetRowOffset(path, page, row, value, pageSize), built on PageInPlace and PutU16 like SetPageOwner. The two damages can then call it with row 0 and row 1 and drop Patch16, FirstRowOffset and the fstream include. I could instead pass layout into a shared Patch16, but that would still leave the offset guessed from the page size, which is the problem in the first place.

JetRowPage::RowIn currently takes a JetPageFile and a page number. BreakLongValueChain needs the same lookup on a page opened with PageInPlace, so I change RowIn to take the page's first byte. It keeps the 0x1fff mask, so the deleted and overflow flags are still stripped. The instance method Row goes away, and any remaining callers of Row or of the old RowIn still need a look. SetRowOffset writes the whole 16-bit value, flags included, which is what these damages want: 4 lands inside the header, and pageSize + 8 lies past the page.

The tests should still pin down the same outcomes: the reader reports page t.dataPages[0] as damaged, with "row 0 does not fit its page" or "does not fit its page" in the message. Running them on both the 2048-byte and 4096-byte layouts would confirm the spec-derived slot matches the old constants.